The picture buttons in the action editor can be reached with Tab and pressed with Space, but a screen reader does not announce them as buttons and cannot press them. They should be announced as buttons named by their captions, and the screen reader's press action should do what Space does, so the editor works for blind users.

Today PictureButton only sets mouse tracking, a pointing-hand cursor and Qt::TabFocus. On Space, keyPressEvent probably emits keyPressed. Nothing tells QAccessible what the widget is, so a screen reader sees a generic widget with no press action. ImageButton already handles this with its own QAccessibleWidget subclass and a factory installed once. Copying that whole class for PictureButton would duplicate it. So I am moving it into a shared helper, registerAccessibleButton, in platform/accessiblebutton.h. It takes the class's staticMetaObject and a callback that presses the widget. ImageButton's callback emits clicked. PictureButton's emits keyPressed, so the accessible press and Space both go through the same signal.

The helper has to install its factory only once and handle several classes, and it probably needs a look for thread-safe static setup. The role alone is not enough: the button also needs a name, so the code that places each caption label over a button also calls setAccessibleName on it with the caption text. The test should query the accessible interface for one of the four pictures, such as Button4. It should check that the role is Button and that the name is the caption "Добавить действие", then perform pressAction and confirm the editor switches to editing.